The session tests only compare the POSIX mode bits of the session folder, session file and lock file, so on Windows they show nothing about who may open these secrets. I want one check, on every platform, that each is private to the current user, failing with a readable reason.

Today the tool tests use a local `octal_mode` helper built on `test_file_info(path, true)`. It compares the printed mode with "0700" for `.qor` and "0600" for session.json and session.lock. That mode only means something on POSIX, and it ignores the owner. On Windows, privacy is set by the access list, which this helper cannot express. So I am moving the question into test support as `test_owner_only_problem`, with one version per platform. It returns "" when the path is private to the user, and otherwise a short reason that the test prints next to the path name. A plain boolean would hide which rule failed.

On POSIX I call `stat`, which follows links. A missing path gets a message. The owner must be `geteuid()`. The mode is masked with 07777, so setuid, setgid and sticky bits also count against it. It must equal 0700 for a directory and 0600 otherwise, and a wrong mode is reported as both octal values. The mode assertions in the existing tests go away. A new test checks all three paths while the server runs, then quits it, plants a stale session file and restarts, to confirm that the replaced file is private again. Under wine the test is skipped.